The band benchmark's ratio of driver time to a plain memcpy baseline is skewed for the indexed and bitonal cases. There, the baseline copies from a freshly written RGB-sized mapping that is still alive while the driver's end-of-picture work is timed. Its data has also been written after the band image, so the band image has been pushed out of the caches before the driver reads it. On some virtual machines the extra live mapping also makes unmapping slower. I want both measurements to read memory that was written just before, with no large mapping hanging around during the timed driver call.

Today each iteration calls plot.begin_picture and fill_band_image first. For RGB the memcpy baseline then reads the band image itself, which is fine: it was just written and sits in its own mapping. For indexed and bitonal, the code then allocates a Mapping of rgb_bytes into a unique_ptr, fills it with random data and times the memcpy over it. That large write evicts the band image from the caches. The mapping also lives until the end of the loop body, so it is still in place while timed_end_picture runs. The existing comment blames only mapping freshness on virtual machines. The real cause is broader: other large writes since the data was written push it out of the caches.

My fix moves the non-RGB baseline before begin_picture. It goes in its own scope with a local Mapping, so the mapping is filled, copied from and unmapped before the band image is produced, and the driver then reads a band image that is just as fresh as the baseline's source. The order of the seed draws changes: the produced mapping now takes its seed before the band fill. That is harmless because both only need distinct values. I considered keeping the mapping and just refilling the band image afterwards. That would still leave a large mapping alive during the timed call, which is the unmapping cost I want out of the measurement. For RGB, the image reference moves inside the RGB branch, since only that branch uses it.

I'll rewrite the NOTE to describe cache eviction rather than VM mapping age, and add a short note on why the mapping must be gone before the driver is timed. There is nothing to test functionally. What matters is that the reported ratios for indexed and bitonal stop depending on the order of allocation, which I'd check by comparing runs before and after.